The data-folder check validates .jm model files with the toolkit's own parser rather than the game's loader. As a result, a model the game only half loads, where the mesh list stops early, can still pass. The check should report any .jm file the game itself would fault, including a partial load, so that broken models are caught before the game sees them.

Right now check_data_folder counts each .jm file and passes dir + name to kit::read_jm_file. A file is flagged only when that call returns false. The trouble is that the kit reader and the game reader can disagree. The game's loader can hand back a truncated mesh list and still report success, with the reason for stopping in a problem string. The kit reader never reports that case, so the check trusts a parser the game doesn't use.

I'll call read_model_path from data/model_file.h instead, which is the game's reader. It loads into a std::vector<Mesh> and reports through a problem string. I'll treat a false return or a non-empty problem as a failure. The reader takes an "@"-prefixed name, which I take to resolve through the data dirs rather than a raw path. It still needs checking that this lands on the same folder as dir. If it doesn't, the check would be validating a different file than the one it listed.

One edge case is a false return with an empty problem. That would give a report line ending in ": ", which is worth a look. Once this change is in, the kit/jm_format.h include is no longer needed here.

A test should cover three files. A model whose mesh list ends early but loads otherwise must be reported. A clean model must not be reported. An unreadable model must still be reported.